The photo-puzzle maker behind the photo dialog offers only one hard-wired cut style, "classic". It ignores whichever style is passed in when it lists the allowed piece counts, draws the preview, or makes the puzzle. The maker can cut in other styles, so players should see every style it offers. The counts, the preview and the finished puzzle should all follow the chosen style, and the preview should match the puzzle that gets made. Making a puzzle should also use the photo the dialog has already read, not read it again from its path.

Right now `styles()` returns a single literal entry, and `pieceCounts` and `plan` both drop their style argument. `pieceCounts` walks from 1 to `kMaxPieces` through `chooseGrid`. `plan` seeds a `Random`, calls `cutGrid` on a `chooseGrid` layout, and returns the grid picture and outlines. `make` fills a `MakeOptions` with the photo's path, trimmed title, pieces, seed, data folder and a number taken in advance. It then hands this to `makePuzzle`, which reads the photo from disk again even though the dialog already holds it as a `QImage`. Grid cutting is the only thing this facade knows, so adding a style to the maker does nothing for the player.

I'll switch to the maker's own entry point and its registry of cut styles. `styles()` will list each registered style's key and caption. `pieceCounts` and `plan` will look up the style by key and use that style's own piece range and its plan and cut functions. An unknown or empty key will fall back to the default style rather than throw. The dialog and the benchmark always pass a key that came from `styles()`, but a stale key should still give a working preview and not an error. The preview must draw exactly what the build will produce. So `plan` has to follow the build's order: seed the generator, plan the layout, then cut it with that generator. Cutting with a generator seeded any other way would give a preview whose outlines differ from the finished puzzle for the same seed.

`make` will build the maker's request from the in-memory photo, the style, pieces, seed and trimmed title, and write the result under a number taken beforehand. That number comes from `nextFreeNumber` before anything is written, so the cleanup on failure still removes only the description, solution and bundle files that this attempt could have created. The return value becomes `descriptionName(number)`, which is probably the same name the old options path returned; that still needs a check. With the path gone from the request, `Request` loses `photoPath`, and so do the `PhotoDialog` member and constructor init, `accept()`, and the benchmark's request setup. The catalogue-full check elsewhere can use the shared `kMaxCatalogue` limit instead of its own local constant.

Tests should cover every style, not just "classic". For each style the dialog offers, the piece box should list exactly what `pieceCounts` returns for that style. The preview's piece count should equal the selected count, and its picture should stay within the size bounds. The style box should be visible only when more than one style exists. One more test should check that the dialog's title check refuses exactly the titles the maker's own request check refuses.